The result screen keeps a private pointer for every widget it builds: the headings, the three reveal buttons and the caption timer. Most of these are never read again after the constructor. This clutters the class and makes it unclear which widgets the screen actually changes later. It should keep only the widgets it goes on to use, which are the two totals and the winner label. Everything else should stay owned by the screen's widget tree. The screen's look and behaviour must not change, and each value must still be revealed by its own button.

Right now the ResultScreen constructor stores every widget in a member: Label1 through Label7, Command1 through Command3, and Timer1. The header declares all of them as private QLabel, QPushButton and QTimer pointers set to nullptr. Only some of them matter after construction. Label6, Label7 and Label5 hold the affirmative total, the negative total and the winner. They are the targets of the reveal connections and are probably filled in by load(). The headings Label1 to Label4 are fixed text. The buttons are only used to wire up clicked-to-show connections. Timer1 is made by makeCaptionTimer and never touched again here.

The plan is to drop the members nobody reads. The heading calls to makeHeading will just discard their return value. Each makeButton call will go straight into connect, so clicking Command1 still shows Label6, Command2 shows Label7, and Command3 shows Label5. makeCaptionTimer is called without keeping the pointer. The header will keep only Label6, Label7 and Label5, with their existing comments, in a private section after the protected resized(). I could keep the button pointers for symmetry, but nothing reads them, so storing them only pretends they have a later use. The same cleanup applies to AboutSoftware, AboutAuthor and ReportScreen. In AboutAuthor the blog line is still needed, so it gets a clearly named member instead of relying on Label7.

Ownership is the main thing to check. The widgets are created with this as parent, so dropping the pointer does not leak them. The object names "Label1", "Command1" and so on are still passed in, so anything that finds them by name keeps working. The caption timer is the one I am less sure about. makeCaptionTimer is a Screen member taking only a name, so it probably parents the timer to the screen and connects it itself. If so, discarding the result is fine. I need to confirm that, along with whether resized() or any other method in this file reads the removed members. If resized() touches Label1 or a button, the build will fail and show me.

Order matters for the connections. Label6, Label7 and Label5 must exist before the buttons are connected to them, and they are created earlier in the constructor. The timer is now created after the connections instead of before them, which shouldn't matter because nothing links the two. The fonts, colours, alignment and positions stay exactly as they are.

A test should build the screen and look up the three buttons by object name. Clicking each one should make only its matching value label visible, in any order, and that label should stay visible. The headings should still exist with their captions, and the caption timer should still exist as a child of the screen.